Two spots that share the same music bed but carry different voice-overs are not recognised as versions of one another. They have the same length and the same quiet lead-in and tail, but the voice changes every block by a few dB, so no stretch of blocks is shared outright. The relatives finder treats them as unrelated, and the version arbiter cannot tell an airing of one from the other. Such look-alikes should count as relatives that differ from start to end, so that an airing is credited to the right version, judged on the whole spot.

Today Relatives::Compare looks for the best run of blocks the two patterns share, where a block is shared if its level difference is under kSharedDb. If that run is shorter than minShared, it returns false at once, on the grounds that alike blocks scattered over two patterns (a bed's pauses, floored cells) make no relatives. That works for versions that differ in an end tag or an opening. It fails for the same bed under another voice: the voice lies on top of every block, so nearly no block falls under kSharedDb, and the pair is dropped. The arbiter never learns the two are confusable.

I don't want to loosen kSharedDb or minShared to catch this. That would also make scattered coincidences count as relatives, which is exactly what that early return prevents. Instead I'll add a second test that runs only on the path where no run qualifies. It is a whole-pattern distance, WholeDistance. Lengths must be near-equal, within max(2, 1 % of the longer). Starts are aligned. I take the per-block mean band difference, remove its median as an overall gain, and average the absolute residual over blocks not quiet in both. If that mean stays under a new kLookAlikeDb (3 dB), the pair is related with offset 0. The differing stretch runs from 0 to each pattern's own length, shared is the fraction of alike blocks, and apart is the distance. I'll also require the shorter pattern to last at least kMinLookAlikeSeconds (5 s), so that short jingles aren't matched on level alone.

On edge cases: WholeDistance returns -1 for lengths that are not near-equal or when every block is quiet in both, and either case falls back to "not relatives". Because apart is the whole distance, the existing kApartDb check should still decide whether the pair can be told apart. A 3 % shorter cut falls outside the 1 % tolerance, so it stays out of the look-alike path. The header comments need to describe look-alikes, and the source needs cstdlib for std::abs.

The test should build a 600-block spot, then a second one equal to it plus up to ±4 dB per cell, with identical bed-only lead-in and tail. It should check that v2 relates to v1 with offset 0, differBegin 0 and differEnd 598, and that apart lies between kApartDb and kLookAlikeDb, so the pair is not indistinct. An unrelated spot with a wider range must get no relatives, and a 580-block cut of v1 must not be a look-alike of v2. Finally, an airing of v2 held as a report for pattern 0 should be released by the arbiter as pattern 1, with Undecided 0 and RunnerUp 0.